The frame effect tests are hard to read because most cases repeat the same few lines: create an effect, set its offset, then hand it on. In the bounds table, a single case spreads over seven lines for what is only "a blit moved by half a pixel", and the layer tests do the same thing again for each layered effect. This boilerplate hides the numbers that matter, the offsets and the expected rectangles. I want these cases short enough that each one reads as what it tests. No expected values or behaviour may change.

Right now every test that needs a moved effect builds it by hand. It creates a CFrameEffectBlit or CFrameEffectBlur, assigns m_Offset, and then either wraps it in a unique_ptr<CFrameEffect> or passes the raw pointer to a layer. In the bounds table, the cases that need no offset still go through std::make_unique and then convert to std::unique_ptr<CFrameEffect>. That spreads even the Expand, Texturize and empty Layer cases over three lines each. The layer tests name temporaries like before, right and down only so they can set an offset before giving them away.

The pattern always has the same form: a default-constructed effect of some type, with only its offset set. A small helper template can do exactly that. It takes x and y, creates the effect with new, sets m_Offset, and returns the raw pointer. I default the type parameter to CFrameEffectBlit because most call sites use a blit. The blur case then names its type explicitly. Any effect used with the helper needs a default constructor and an m_Offset member. Blit and Blur already meet both, since the current code does the same thing with them.

I return a raw pointer on purpose, not a unique_ptr. The layer calls, m_ApplyBefore and AddLayeredEffect, already take raw pointers from new in the existing tests, so the layer probably owns what it is given. A raw pointer fits those calls directly. A unique_ptr would force a release() at every layer call site. In the bounds table the factory lambdas wrap the result straight into std::unique_ptr<CFrameEffect>, so ownership is taken at once and nothing can leak between the two steps. For consistency, the Expand, Texturize and empty Layer factories also switch from make_unique to new inside the same wrapper. That lets the Expand and Texturize cases fit on one line.

Some things should stay as they are. The layer case that builds the layer itself keeps std::make_unique<CFrameEffectLayer>, because it calls members on the layer before returning it. The AddLayeredEffect(nullptr) entry stays, since it tests that a null effect is tolerated. The plain AddLayeredEffect(new CFrameEffectBlit()) with no offset also stays, because Shifted(0, 0) would say the same thing less directly. The comment about blur growing the rectangle before the offset applies still describes that case, so it stays too.

Nothing outside the test file has to change, because the helper only uses members the tests already touch. The ownership rules are the same as before. Every pointer that reached a layer or a unique_ptr still reaches the same place, just without a named local variable in between. The offsets match the old values exactly: (0.5, -1) for the half-pixel blit, (0.5, 0) for the blur, (0, 5) and (4, 0) for the layer bounds case, and (3, 0) and (0, 4) for the apply test.

The point is that the assertions stay exactly as they are. That includes the expected rectangles such as {0, -1, 11, 9}, {-2, -2, 13, 12}, {-3, -3, 13, 13}, {0, 0, 10, 10}, and {99, 99, 99, 99} for the empty layer. It also includes the count of eight opaque pixels in the layer apply test. If all of these still pass with the helper in place, the helper builds the same objects the old code did. Nothing new needs pinning down. The goal is that each case now puts its offset and its expected result side by side.